The defence high score comes from the army's total value, but the post-mortem screen shows the defender's scores on their own. The two can drift apart. The final score the player sees after a defence should be the exact figure saved as the high score, and nothing stale should carry from one battle to the next.

Today the Gameplay class keeps valueLost, valueOnField, armyValue and supplies. TallyArmyValue sets valueOnField from the army cost and sums those three into armyValue. DefenderWins then records armyValue as the high score. The post-mortem has to show the defender's supplies left, the score for units killed, the worth of units still intact, and a final score. Nothing holds those figures as tallied, so the screen and the browser can disagree.

I'll store four defender scores on Gameplay and fill them inside TallyArmyValue, from the same supplies, valueLost, valueOnField and armyValue. I could rebuild them in the UI instead, but that gives two sources again. A clear helper resets them in LoadConstants and StartBattle, next to where valueLost and the others are zeroed, so a new battle starts at zero. DefenderWins then records finalDefenderScore. A test should check that finalDefenderScore equals valueLost plus valueOnField plus supplies after the tally, that this is the value SetScore receives, and that all four scores read zero after StartBattle.